Several test files each spawn helper processes their own way: raw fork, pipe, read, write and waitpid calls, plus local copies of the same Child, Wait and Signal helpers. The main-window test that checks a table held by another process during packing is one of them. This duplication ties the tests to POSIX headers and makes the exit-status handling uneven. The wanted outcome is one shared way for tests to run a body in another process, signal it and collect its result, so every test behaves the same.

Right now the test `ATableHeldByAnotherProcessIsReportedAndNotCounted` opens two pipes, forks, and in the child opens `Gruppi` through a separate `Archive` and `Dataset`. The child writes to `ready`, blocks reading `done`, and then `_exit`s with 0 or 1. The parent reads `ready`, runs `OnPack`, writes `done` and calls `waitpid`. It then checks `WEXITSTATUS` without first checking `WIFEXITED`, so a child killed by a signal is not handled properly. The sharing test keeps its own copies of `Child`, `Wait` and `Signal`, and the two-desks test its own `Child` and `Wait`. Those copies do map an abnormal exit to 100. I am moving those helpers into a shared support header and pointing every caller at it.

For this file the body becomes a lambda that returns `ok`. It is passed to `test::Child`, and I assert the result is truthy before going on. If the fork fails, the test stops there instead of reading a pipe that will never be written. The two pipes become `test::Signal` objects. `test::Wait` replaces `waitpid` and returns the child's exit code. I considered keeping the raw calls and only adding `WIFEXITED`, but the other tests need the same helpers, and one shared version keeps the semantics the same everywhere. The sys/wait.h and unistd.h includes go. What the test checks stays the same: exit code 0 from the holder, exactly two messages, and the first one naming Gruppi.dbf.